On the start screen, switching discipline between jump and the others swaps the line-lengths frame for the jump-speeds frame. The neighbouring columns (the names beside them) shift when this happens. The layout should stay put whichever frame is visible, so nothing jumps around as the discipline changes.

Right now `StartScreen::buildControls` puts the line-length frame and the jump-speed frame in the same cell (0, 0) of the `middle` grid, both aligned to the top. The intent is that the cell is always as tall as the taller of the two. But only one of them is visible, and a hidden widget normally gives up its size hint in a Qt layout. So the cell tracks only the visible frame. Height is partly covered by the alignment and the row stretch, but the width changes with the discipline, and the names in the next column move.

The simplest fix the code itself points to is to set `retainSizeWhenHidden` on each frame's size policy before adding it. I copy the existing policy so its other settings are kept. The cell then always reserves the larger of both frames in width and height. I loop over the two frames instead of writing the same code twice. The comment should now say "large" rather than "tall".

A test should switch the discipline both ways and check that the position of the neighbouring column and the window size stay the same.